When you click a value label in the plugin editor to type a new number, the typing can be lost. If the window regains keyboard focus from the window system only after the click has started the edit (which happens when the message thread is busy and handles the press and release first), the focus jumps back to the editor. The label's text field then gets no keys, and Enter does not commit the value. Typing into a value label should keep going after the window regains focus, and Enter should commit what was typed.

Today the editor's KeyboardFocusWatcher, in globalFocusChanged, reacts only when the newly focused component is a parent of the editor, meaning the top-level window that took the focus. It then hands the focus to the editor, unless another modal component blocks it. When the window regains focus from the window system, the framework puts the focus back on the component it remembers, which is the editor itself. A label being typed in is modal, and its text field should hold the keys. Landing on the editor loses that. The watcher ignores this case, because the editor is not its own parent.

So the watcher has to handle focus that lands on the editor too. Once the early return covers "the editor or something holding it", I check whether the currently modal component is a juce::Label inside the editor. If it is, I send the focus to that label's current text editor and return. I key this off the modal label rather than off the previously focused component, because the modal state is what marks an edit still in progress and it survives the focus bounce. The rule that hands focus to the editor still applies when the focus landed on a parent and nothing blocks it. I now state the "not the editor itself" part explicitly, so focus already on the editor is not grabbed again. The class comment in the header should mention the new rule.

An edge case: a modal label whose editor is already closed has no text field. In that case I do nothing and return rather than pull focus elsewhere. An existing test also needs loosening. When the window's focus-in arrives while a popup menu is open, the window system's focus goes to the menu, so the editor may not hold focus after the menu is dismissed. It should only be required when the peer reports focus. I add a small helper that names the focused component in failure messages.

The new test drops the window's focus and opens the slice-count label's editor, checking that the field has focus. It then delivers a focus gain and pumps. It asserts that the same field is still there and still focused, and that Ctrl+A, '8' and Return close the editor with the text "8".